In the retail bill entry, a user can look up one barcode, then type a different barcode into the barcode field and press "join in". The line that gets added then mixes one article's stock record with another article's name and price. Adding a line should always record exactly the goods the entry is showing, so the bill and the stock agree.

Today btnJoinInClick reads the code from edt_ProdTiao and queries Pro_Tiao for it. If that code exists, it goes on to add the line. The name, price and other fields probably come from the entry as lookUpBarcode last filled it, while the barcode id comes from the fresh query. Nothing ties the typed code to the goods on screen, so an edited or freshly typed barcode slips through. I will remember the code that lookUpBarcode last displayed in a new member, m_shownBarcode. clearEntry will reset it, so a barcode typed into an emptied entry also counts as changed.

When the code differs, I could silently look it up and add the line in one step. I won't: lookUpBarcode resets the salesperson, the store and the quantity to 1, and the user has not seen the new price. So the click instead shows "条码已更改，已重新读取该条码的产品，请核对后再加入!", looks the code up, and returns without adding anything. The second click then adds the line. If the new code is unknown, the shown barcode stays unchanged and every click looks it up again, which seems fine. The test should cover three things. After scanning 111 and typing 222, the first click adds no S_Order row and the entry shows 长裤. The second click adds a row for 长裤 with FTiaoID 2 and price 80. A barcode typed into the entry after that line is added is also looked up rather than added.